The main window has no way to produce a study report. A user who wants one has to piece it together by hand from the saved chart and the printed tables. The window should offer a report that shows its pages in a preview and then saves them as a PDF under a file name the user chooses. This gives people one document they can hand on.

The main window header already declares menu handlers for printing, saving the chart as PNG or SVG, and copying the chart. Each of these has a QAction member, such as mnuSaveChartItem_ and mnuPrintOutItem_. Nothing there leads to a full report. The other files point to a report module whose PDF holds six numbered sections: overview, data tests, distribution comparison, probability values, probability paper and the data itself. I will expose that module the same way the existing menu items are exposed. That means a public mnuReportItem_Click member function next to CopyChart and a private mnuReportItem_ QAction pointer set to nullptr, like its neighbours. It does not need its own window class.

In the source file I still have to create the action, put it in the menu, connect it, and probably enable it only once a study is loaded. I also have to handle the user cancelling either the preview or the file dialog. The tests should check that a PDF has the six section headings, that no nan or inf values appear, and that it has the expected fonts and page count. They should cover both the wet and dry target sides and a run with bootstrap turned on.